ZQGlyphSymbols::draw takes a QPainter argument that it never uses; the implementation discards it with a (void) cast. Callers have to pass a painter for nothing, and the header comment is unclear about where the copy actually lands. The signature and its documentation should say honestly what the function uses.

Right now ZQGlyphSymbols::draw takes a QPainter pointer but silences it with (void)painter and never uses it. It blends the rendered symbol into its own target, marks the dirty rectangle and returns 1. The header comment adds a precondition that the painter's own opacity must be 1. That makes it look as if the painter matters here, when opacity actually travels through the double pointer. The cleaner way is to drop the parameter rather than keep it for some future use. A caller that really needs the painter, such as drawFromImages, already has it in hand. I'll reword the comment to say the copy goes onto the canvas, as ZQGlyph::draw would draw it on the painter.

The painter-opacity precondition goes out of this comment. Whether that condition still holds somewhere, probably in suits or in the caller, needs a look. The one call site I know of, in ZQGlyph::drawFromImages, just drops its painter argument. I still need to search for any other callers. Behaviour does not change, so the returns of 1, 0 and -1 and the opacity handoff should stay as they are. Nothing new needs testing beyond a clean build.